The global CAN backend can be created lazily or swapped from more than one thread. Nothing stops those accesses from racing, so two default simulator bridges can be built, or a swap can land mid-creation. Creating and replacing the backend should be serialized across threads.

Today can_access() checks g_access and, if it is empty, fills it with make_default_sim_bridge(). can_set_access() moves g_access out and installs the new backend. Neither function takes any lock. If two threads call can_access() first at the same moment, both can see a null pointer and both build a bridge, and one of them is then destroyed while the other thread may already hold a reference to it. A can_set_access() running concurrently with the lazy creation can interleave the same way. I want one file-local std::mutex, taken with a lock_guard in both functions, so the check-and-create step and the swap each happen as a single unit.

A function-local static would not fit, because the pointer has to stay replaceable. A once_flag would only cover creation, not the swap. The lock does not make the returned reference live any longer. A caller that holds the reference while another thread swaps the backend still ends up with a dangling object, and that caller-side usage still needs a look. make_default_sim_bridge() must not call back into can_access(), or the non-recursive mutex deadlocks; that also needs checking. A test should start many threads that call can_access() concurrently and check that they all get the same object.